On the welcome pages, a click on the page dots can probably leave the dots naming one page while a different page is on screen. The dots should only tell which page is shown, so a click on them must never make the two disagree.

The welcome controller has a page control under a horizontally paged scroll view. The page control probably behaves like a stock page control: a tap on its right half steps its current page forward and a tap on its left half steps it back, without the scroll view knowing. The dots then disagree with the scroll view's offset. The dots' current page should always match the scroll view's content offset divided by its frame width. Whether a tap is ignored or the page follows it still needs a look in the welcome controller and the page control itself.

The test should pin down agreement, not a particular page, so that either fix satisfies it. I tap just inside the right edge and then just inside the left edge, each at the vertical middle of the dots' bounds, so both halves are covered. After each tap I settle, so any animated scroll has finished. Then I compare the current page with the integer page from the offset, and report the tapped x when the check fails.